The settings object is still called OverlaySettings, yet settings views, the API docs tab, the trusted-commands editor and the cards all take it. It holds app-wide preferences such as dock and tray icons and update checks, not just overlay options. The name should say so, so the code reads correctly.

Today the card input row includes state/overlay_settings.h, and its constructor takes an OverlaySettings pointer, which it keeps in settings_. It hands the object that pointer refers to to CardPalette::from to get the text colour for its CardLineEdit. The type is app-wide. General settings reads showDockIcon and showStatusBarIcon from it, and the trusted-commands editor listens for cliTrustedPrefixesChanged. So "overlay" in the name misleads. I'm renaming the class to AppSettings and its header to state/app_settings.h. A thin alias kept under the old name would leave two names alive, so I'm not adding one.

Nothing changes in behaviour. This file only needs the include and the constructor's parameter type updated. The matching header gets the forward declaration, the declaration and the member type. Every other place that uses it needs the same edit. That covers CardFrame, ContentView, GameNotchCard, APIDocsView, GeneralSettingsView and TrustedCommandsEditor, along with their connect calls on signal pointers such as AppSettings::smallModeChanged. CardPalette::from probably needs its parameter retyped too. I still need to check that. No new test is needed. The existing build and tests should pass unchanged, and a search for any leftover OverlaySettings should come back empty.